When a history change runs, stored records that stay the same still get decoded or copied one at a time into the new file. That is slow for large histories. Unchanged records should be copied as they stand, by the system where possible, and only a record being marked undone should have its value touched.

Right now a history change streams the stored records. It reads them, checks them as strictly as a load does, and copies them one at a time into the new file. It never holds them all in memory and decodes a record only if that record itself changes. A history can be far larger than the batch that changes it, so copying every untouched record one by one is wasted work. What I want is to check the stored list first, still without decoding or holding it, and then copy the bytes across as they stand. The system's file copy should do that where it can. The only in-flight edit is for a record marked undone, whose value changes on the way. Rewriting each record through our own code is the path I'm avoiding.

Several things have to stay the same. A file that does not read as a list of records must still fail the change and be left as it was, so validation has to finish before anything is written. The copy also needs a fallback for when the system copy isn't available. Tests should pin down that the result is byte-identical for unchanged records, that the undone record's value changes, and that a malformed file stays untouched. The header comment needs rewording to describe this.